The row update that eliminates below a pivot is slower than it should be. On the paired fast path, any result that might be an exact tie in the rounding to the stored grid is sent to the slow one-at-a-time path. Such ties are common whenever a sum lands one binade above its input. The leftover elements after the last full block, up to seven, are also done singly. I want both paths to stay on the fast route far more often, with results bit-for-bit identical to the current single-step ones.

Today `updatedFast` carries a `bool` template parameter that reaches `StoredSum` in the shared arithmetic header as `exactRest`. With `true`, used by the scalar `updated`, it runs an exact sum of `t.low` and `x.low`. That tells it whether `rest` is itself a double, and if so the rounding tie is genuine and can be kept. With `false`, used by `updateRun` on `dd::DoublePair`, it adds the two naively and treats every tie as suspect, so the whole block drops to the per-element fallback. When the sum moves up a binade, `x.low`'s last bit is half a grid unit, so these ties are not rare. The cheap variant ends up costing more than it saves.

Flipping the pair path to `true` would make the parameter pointless, so I remove it. `StoredSum` always computes `r = ExactSum(t.low, x.low)` and accepts the result when `r.low` is zero. `AddProduct` and its callers lose their template argument, and `updatedFast`'s declaration probably needs the same edit; I still need to check that. For the tail, `updateRun` now runs blocks of eight and then blocks of two through `InPairs<2>`, leaving at most one element for `updated`. I write the block loop once as a lambda templated on `kBlock` that advances the shared `j`, rather than copying the loop body.

Edge cases are counts of 0 and 1 and odd counts, where the final single-element step must run. Ties where `rest` is exact but the sum crosses a binade need checking, along with NaNs, infinities and tiny magnitudes, which must still fall back. A test should compare `updateRun` against element-wise `updated` for every count from 0 to a bit past 16. Inputs should include deliberate binade-crossing ties, and the outputs should match exactly.